When the relay runs under Wine, its exit status is sometimes 0 even though the child it launched exited with a different code. The relay is supposed to pass on the child's exit code exactly. Callers depend on that code to tell whether the wrapped program succeeded, so a non-zero exit that turns into 0 hides failures. The relay should report the child's exit code reliably under Wine, just as it does on Windows. It must still pass on all of the child's output before it exits.

Today main starts two copy_thread workers, one for input and one for output. It waits for the child process, then waits on the output thread's handle, reads the child's code with GetExitCodeProcess and calls ExitProcess(code). The output copy thread returns 0 once its copy ends. Under Wine, when a thread finishes while the main thread is inside ExitProcess, the process can end with that thread's code, which is 0, rather than the child's. The input thread also returns 0 once its copy ends, so it can race ExitProcess in the same way. Waiting for the output thread to finish does not help, because it still counts on the thread ending.

My fix is to make copy_thread never return. After its cleanup it signals a per-copy manual-reset event, then sleeps forever. ExitProcess tears both threads down, so none of them is still running its own exit when the process code is set. main then waits on output.done instead of the thread handle. That keeps the guarantee that everything the child wrote has been passed on before the relay ends. I considered other ways, such as waiting for the input thread too or calling TerminateProcess on ourselves. Waiting for input does not work, because the input thread may stay blocked reading the relay's own input. The event is the smallest change that keeps the existing ordering.

The Copy struct needs a done field. Both events are created alongside the static initializers. If either CreateEventW fails, I skip creating threads and reuse the existing CreateThread failure path. That path terminates the child with 127. The output thread is created only if the input thread was created. A test should run a child that exits with a non-zero code and writes some output under Wine. It should check that the relay exits with that exact code and that all the output arrives.